The report's occupation data cannot tell a receiver file that states an empty set-up apart from an occupation-log line that states no set-up at all. In both cases the antenna type, numbers and heights show up blank or zero. The report should say whether a set-up was given, so readers don't take the log's missing set-up for a real one.

Today Report_Data builds each occupation's JSON from PictureOccupation with keys such as "ant", "antn", "ah", "ae" and "an". For a line from an occupation log, the receiver and antenna strings come through empty and the heights and offsets come through as 0.0. Nothing tells the consumer that these are absent rather than real zero values. The picture side now carries a setUpGiven flag, which defaults to true and is set false when the occupation has epochs but an epochCount of zero. I only need to send it out as "hdr" next to the antenna fields. Leaving the numeric fields out when the flag is false would drop information the viewer may still expect, and checking for empty strings can't tell a blank header apart from an absent one.

Whatever renders the report probably needs to read "hdr" to show "not given" in place of zeros, and that still needs a look. A test should check that a log-derived occupation reports "hdr": false and that a receiver-file occupation reports true, including one whose header has empty antenna strings.